When a program using the library plays audio on a PulseAudio or PipeWire desktop, the mixer lists the stream under SDL's generic placeholder name, not under the program, and the stream gets no proper stream name. Users cannot tell which application is making sound. The stream should carry the running program's name as its application name and a sensible stream name ("Playback"). A test against the harness sound server should guard this.

Right now the library opens its output through SDL, and nothing tells SDL how to name the application or the stream. On a Pulse server, `pactl list sink-inputs` then shows SDL's own default strings. Users see this in the desktop mixer. The fix belongs in the init path, before the audio device opens, where the name hints are set. That code is in another file, and I still need to check exactly where SDL reads them.

For the application name I use the process's short name. That is what `/proc/self/comm` reports, so the program needs no configuration. The stream name is the fixed string "Playback". A hint the host program sets itself should probably win over ours, so I only fill in what is unset. I should also be aware that comm is truncated to 15 characters. Reading the name from comm in both the library and the test keeps them in agreement even for long binary names.

The test uses the existing OnSurroundSink fixture. It starts a MonitorRecorder, initialises, and plays tone.flac. It waits until sound is actually heard on the monitor, which proves the sink input exists on the server. Then it runs `pactl list sink-inputs` with the server's client env and frees the library. It asserts that the listing contains `application.name = "<comm>"` and `media.name = "Playback"`. On failure it prints the whole listing for diagnosis. The test needs `<fstream>` to read comm.